The parser bridge and search launcher tests use the name of a real video service as their search site. The tests do not talk to that service. They only need some site name that the test script echoes back and that the test fixtures recognise. A real brand name misleads readers into thinking the tests depend on that service. The tests should use a clearly fictional site name, the same one in every test. A name with a space in it is preferred, so the tests also confirm that such a name reaches the script and comes back unchanged.

In the parser bridge tests, `ArgumentsReachTheScriptInParameterOrder` calls `RSSSearch` with a keyword, the site "YouTube" and 25. It expects the channel title to be the three values joined by bars, which means the test script simply echoes its arguments. Two other tests pass the same site: `MissingOutPointersFailEveryMethod` and `WithoutTheScriptHostEveryMethodFails`. Both expect `E_FAIL`, whatever the site value is. The search launcher tests pass "YouTube" to `StartSearch` and check `result->site_name` against it. One of them relies on "the site answers 404". So in the launcher tests the name must match a site that the test setup actually knows.

I'll switch every occurrence to "Vazir EZO", a made-up name containing a space. In the echo test the space is useful. The exact string comparison on the title pins down that the name is passed whole, with no splitting, trimming or escaping on the way to the script. In the tests that only expect `E_FAIL`, the site value does not affect the result. I still change it so that no test keeps the old name. I could pull the name into a shared constant, but the tests already write their inputs inline next to the expectations, and I'd rather keep that readable style.

The launcher tests look the site up by name. Whatever site definition, script or fixture configuration backs "YouTube" in the test environment probably has to be renamed in the same step, or the searches will fail for the wrong reason. That needs a look before anything else. After the rename, the launcher expectations should still hold: two items per successful search, an empty result for the 404 case, and no messages posted to an ended thread.